Several parts of the app each carry their own copy of small helpers that read a string or a whole-number field from a stored JSON record. They have drifted. The device chip and the pairing window each work out a device's "last seen" time their own way and guard odd stored values less strictly than the trust-list code does. The pairing window also reads peer state straight from the link bus. I want one shared way to read these fields and one definition of a device's last-seen time, so every screen shows the same status for the same device.

In the live rules code, textOf returns a string field or an empty string. numberOf returns a number field cast to int64, or 0 when the field is missing, not a number, not finite, or not strictly under 4.6e18 in magnitude. The pairing window model and the pair screen model each define an identical textOf. The trust-list code has its own timeField, which returns an optional and rejects values above 4.6e18. The comment there explains why: anything beyond about 2^62 ms is garbage, not a time. So one idea is written three or four ways.

The "last seen" logic is worse. currentDevice takes peer->lastSeen when a peer exists and falls back to numberOf(record, "lastSeen") otherwise. The device chip label and the pairing window each repeat that fallback inline. They check only is_number and isfinite, so a huge finite value such as 1e300 goes straight into static_cast<int64_t>. That cast is undefined, and the label could show nonsense. Those two copies also differ from each other. The pairing window even reads PeerState from the bus rather than the snapshot that currentDevice and deviceById use.

My plan is to move both readers into util/storedjson as textField and wholeNumberField. wholeNumberField takes the trust-list shape, a std::optional and the same bound, and adds an is_object guard. I prefer the optional to numberOf's silent 0 because touchDevice has to tell "absent" apart from "zero"; callers that want 0 can use value_or(0). Taking std::string_view keys keeps the existing string-literal call sites working. One boundary moves slightly. numberOf rejected a value of exactly 4.6e18, and the shared helper accepts it, as timeField did. That value is never a real timestamp, so I accept the difference.

Then CurrentDevice gets a lastSeen() method: the peer's lastSeen if there is a peer, otherwise the stored field or 0. currentDevice, the device chip label, and the pairing window all use it. The pairing window should also stop reading the bus directly. It can call deviceById against the desk link's snapshot and branch on device.state being "connected" or "reconnecting". This makes its status words follow whatever describe decides. I still need to confirm that describe produces exactly those state strings for live peers, because the window's dots rely on them. Calling deviceById inside the loop rescans the records for each row. Device lists are tiny, so I'll accept that over adding another lookup path.

The rest is mechanical. Every textOf call in live rules, the pairing window, and the pair screen becomes textField, and the local copies go away. In the trust lists, timeField becomes wholeNumberField in both touchDevice and readPairing. Each of those files needs the storedjson include, and the pairing window also needs liverules. I should check whether the cmath includes left in the chip and pairing window code are still used.

Tests should cover wholeNumberField on a missing key, a string value, a non-object record, NaN or infinity, 4.6e18 versus anything above it, a negative in-range value, and an ordinary integer. For textField, a non-string value and a non-object record should both give an empty string. For CurrentDevice::lastSeen, a device with a peer should prefer the peer's time, and one without a peer should fall back to the record or to 0. A record holding 1e300 should give 0, not a garbage time. In the pairing window, a reconnecting peer should show "Reconnecting" and an unknown device should show "Last seen" with the stored time.